The library bundle sources wrap short statements and argument lists at a narrow width. Single-condition guards, one-line delegations and constructor calls end up split across two or three lines. That makes the code longer and harder to scan, and it clashes with the wider layout we want. These files should be reflowed to the wider line length without changing any behaviour.

In this file, `readIdentity` decodes the `LibraryIdentity` from the package file. If the format version is not `LibraryInfo::currentFormatVersion` or the name is empty, it throws `LibraryBundleError::invalidBundle()`. Both the decode assignment and that guard are wrapped. In `LibraryPreviewSummaryStore::write`, the check that keeps an equal or newer stored revision of the same library puts its `return` on a line of its own. Each of these fits on one line at the wider width, so I join them. I leave the logic alone: the `!=`, `||`, `>=` and the libraryID comparison stay exactly as they are.

The same reflow goes through the neighbouring sources. That covers the decode helpers, the `LibraryPreviewSummary` constructors and `encodeJSON`, and the test case table. The result then reads as one consistent style instead of a mix. This is probably best done by running the formatter rather than by hand, so the outcome can be reproduced. No test needs to change its expectations. The existing store and decoding tests should pass unchanged, which confirms that only whitespace, line breaks and trailing commas moved.